The exchange waits in TFormZudirir, the UDP poll interval and the TCP read timeout, are fixed at the cameras' values: 100 ms and 3000 ms. Today the only way to shorten them is to set Times on each component in code. A test rig that runs a whole program has no way to change them, so runs against fast fake cameras wait as long as runs against real hardware. I want these two waits to be settable from the environment, as the ports and broadcast address already are, through ZUDIRIR_UDP_POLL_MS and ZUDIRIR_TCP_TIMEOUT_MS. Bad or out-of-range values should fall back to the cameras' defaults.

Right now TExchangeTimes is a plain struct with UdpPoll at 100 ms and TcpRead at 3000 ms. A new TFormZudirir takes those defaults. Its constructor already reads the endpoints through TZudirirEndpoints::FromEnvironment, and that goes through PortFromEnv. PortFromEnv uses strtol, then rejects trailing characters and anything outside 1 to 65535, returning the fallback for each of those. A millisecond parser needs exactly that logic with a different upper bound. So I'll pull the body out into a general NumberFromEnv(name, max, fallback). PortFromEnv and a new MsFromEnv then become thin wrappers around it, and I don't write a second, drifting copy. For milliseconds I'll cap the range at 60000. A minute is plenty for any rig, and the cap rejects obviously wrong values.

I'll add a static TExchangeTimes::FromEnvironment that starts from the default-constructed values and overrides each field that the environment supplies. The constructor then assigns Times from it, so any new component picks the values up. Callers that set Times by hand afterwards still win. I'll also update the header comment to name both variables and their range.

The edge cases follow the existing parser's rules. An unset or empty variable keeps the default. So do "0" and "60001", which are out of range. So do "25ms", which has trailing text, and "-5", which is below 1. Because each field goes through its own call to the helper, one bad value doesn't affect the other. Leading whitespace is probably still accepted by strtol, the same as for ports today.

The endpoint test fixture saves and restores a fixed list of names, and its TearDown loop is hardcoded to 4. I'll add the two new names and loop over std::size(Names), so the list can't fall out of step with the count again. The new test should run a table of cases: unset, valid rig values, out of range, and not a number. For each case it checks UdpPoll from FromEnvironment directly and TcpRead through a freshly constructed TFormZudirir, which pins down that the constructor actually applies the environment. The cases run in order without unsetting, so the table should start with the unset case. Each later case sets both variables, so nothing leaks between them.